Several statements in the customize dialog's save routine run past the project's line-length limit, and one wrapped ternary is indented differently from the formatter's layout. The same overlong lines show up elsewhere: card counter, tips, new game, first-run players and the sound events table. Some of those spots also repeat a long "read this key from the preference section of the config file" chain. Bring all of this code into line with the project's formatting so that a format check passes. What the code does must not change, and every preference must still be stored and read exactly as it is now.

In StoreEverything a few calls overflow the column limit. These are the kCustomizedBackground write with its inline ternary, the kConfirmEnterHiScores flag, and the kSoundsEnabled flag that takes the negated Check("chkSoundsEnabled") state. The kWinningAnimations ternary already wraps, but its continuation lines are not where the formatter places them. The probable cause is that these lines were edited or lengthened without running the formatter afterwards. The fix is mechanical: break the arguments after the key, or after the field, and align the continuations with the opening parenthesis.

I could shorten these lines by pulling the ternaries into named locals instead. I'm keeping to plain rewrapping because it leaves the statements untouched and keeps the change purely cosmetic. I have to be careful that wrapping does not change how anything parses. For the custom background, `GetFlag(kHasCustomBackground) && item ? CustomizedBackgroundPath(...) : std::string()` still groups as the conjunction feeding the conditional. The winning-animations value is still empty whenever currentIndex() is negative. The `!` stays bound to isChecked().

Other files need the same treatment. In LoadControls the designated initialisers and the spnWinningTime_ call need wrapping, and so do the WritePref calls in the card counter, tips and StartGame. The player-name message concatenation and two rows of the kSoundEvents table also need it. Several places call ReadPref(ConfigFilePath(state), kPreferenceSection, key, fallback) in full, so they read better through a shorter preference-read call that takes the state. That call also lets the private Pref helper in the tips code go. I still need to confirm that this call resolves to the same config file and the same section. If it doesn't, the custom background, save folder and tips-at-startup reads would quietly change.

Behaviour should stay identical, so the existing tests ought to pass untouched, and the format check should come back clean. Storing settings should write the same kCustomizedBackground value as before: an empty string when the flag is off or no tree item is selected. Reading kCustomizedBackground, kDirSave and kTipsStartUp through the shorter path should return the same values and fallbacks as the old chain.